Reading a Windows Installer package still goes by path names. If a link stands at the package's own name, at a transform's name, or at the name of a cabinet beside the package, it is followed. Extraction writes files to wherever the target folder's path leads at the moment of writing, not to the folder as it was when extraction began. Callers get back only a yes or no for a full disk, with no way to tell a cabinet that cannot be read from a folder that cannot be opened. They also do not learn the size of each file extracted. Package reading and extraction should stay bound to the files and folder they first opened, and should report why they failed.

At present `MsiPackage` hands plain paths to the libraries. For a cabinet beside the package, the folder and cabinet name are encoded with `QFile::encodeName` and passed to `g_file_new_for_path`. The package and its transforms are probably opened by libmsi the same way. `extractFiles` fills a map from File key to path and reports only an optional `diskFull` flag. Each access resolves the path again. A link placed at the name, or a folder renamed in between, therefore sends the read or the write somewhere other than what was checked.

My fix is to open each file once through the file gate, with `confined::openPlain` for cabinets and the package. A link at the final name is then not followed. Because libmsi and GIO take paths, I hand them "/proc/self/fd/<n>", which names the open descriptor wherever the path leads later. A small owner class holds the descriptor. It can also check the compound file signature with `pread`, so a package or patch that is not one is refused early. Checking the path with `QFileInfo` first and then opening it by name would leave a window between the check and the open, so I am not doing that. A database that takes transforms needs a working copy. `open` gets an optional work folder, which is held open for as long as the package is, so that copy also goes into a known folder.

Descriptor lifetime is the delicate part. The database must be released before the package file and work folder close, so `Private`'s destructor resets `db` first. A cabinet that cannot be opened reports `strerror(errno)`. Extraction needs three failure kinds: an unreadable cabinet, a full disk, and a folder that cannot be opened, which carries errno. So I am replacing the bool with an enum. Each extracted file's size comes from `gcab_file_get_size` and is returned next to its path.

Callers of `extractFiles` need updating for the new map type and failure value. The execution code should stop trusting `QFileInfo` on the cached package and use `confined::statEntry` instead, and the same goes for its walk that decides which folders to make. Tests should cover three cases. A link at the package name must not be read through. A transaction folder swapped for a link while the call is staging must leave the files in the original folder and nothing at the link's target. A cabinet or folder failure must be reported as its own kind.